Two places open the file at the journal's name the same careful way: reading a journal, and taking over an emptied one left behind when a journal could not be removed. Each first looks at the name without following a link, opens it without following a link or blocking on a pipe, then checks again that the open file is the one looked at and still belongs to the archive. The two copies are written separately and can drift apart. I want this opening done one way in one place, with reading and reuse behaving exactly as they do now.

Today `Reusable` and `Read` each spell out the same sequence. They `lstat` the path, ask `Belongs` about what is there, `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and require that the device and inode match the `lstat` and that `Belongs` still holds. They differ only in the open mode (`O_WRONLY` versus `O_RDONLY`), in `Reusable` also judging the size on the `lstat` before opening, and in what they need afterwards. `Reusable` also wants a size of zero and no lock held by a running save. `Read` wants the status for its size, and it reports failures as an errno, with zero meaning "no journal here".

I will pull the shared part into one helper. It takes the flags and hands back the descriptor together with the `fstat` result, so `Read` can size its buffer from it. The hard part is failure reporting, because `Read` must tell three cases apart. Nothing being there gives ENOENT and reads as no journal. Something there that does not belong, or was swapped in between the look and the open, also reads as no journal. A real failure of `lstat`, `open` or `fstat` is passed up. So the helper returns -1 with errno set to 0 when the file does not belong, and with the failing call's errno otherwise. `Read`'s existing `errno == ENOENT ? 0 : errno` then covers all three cases unchanged. One trap is that `::close` on the mismatch path can overwrite errno. I save the `fstat` error first (0 when the mismatch is the cause) and restore it after closing.

I could have kept the helper purely boolean and left the error handling in `Read`. But then `Read` would still need its own `lstat` to see ENOENT, and that is the duplication I am removing. I also considered passing a predicate, so `Reusable` could check size and the lock inside the helper. That would push reuse policy into code meant only to open the file.

`Reusable` now checks `st_size == 0` on the `fstat` status after opening, not on the `lstat` before. So a non-empty file that belongs gets briefly opened for writing and then closed. The open has no `O_TRUNC` or `O_CREAT`, so nothing is written, and judging the size on the open descriptor is at least as accurate as judging it on the name. The old comment said "regular file", while `Belongs` is what rules out other kinds. It probably checks the file type, since both callers already relied on it for that; I should confirm it does, because with `O_WRONLY | O_NONBLOCK` a FIFO would fail with an error rather than hang. `HeldByASave` still runs only on a descriptor that passed every check.

No other callers should need to change: both functions keep their signatures and results. I should grep for any other hand-written copy of the `lstat`/`open`/`fstat` pattern in this file, probably near `Write`, and see whether it should use the helper too.

Tests should pin down `Read` returning 0 for a missing journal, 0 for a file at the name that does not belong, an errno (such as EACCES) for an unreadable file that belongs, and a parsed result for a real journal. For `Reusable`, they should cover -1 for a non-empty belonging file, -1 for a symlink at the name, -1 while a save holds the lock, and a descriptor for an empty, unheld file that belongs. If the harness allows swapping the file between the `lstat` and the `open`, that case should give 0 from `Read` and -1 from `Reusable`.